The router double's config tree mis-shapes several paths the real router accepts. Static table route interfaces and failover routes, with their next-hops, DHCP interfaces and check targets, are not keyed by name. Repeated values for policy route interfaces and static DHCP interfaces do not collect into lists, and "service https api rest" is wrongly treated as one that does. Stored config and round-trips should match the router's shapes.

The tree code decides each node's JSON shape from two pattern tables. Paths in tagPatterns become maps keyed by the next word. Paths in multiPatterns collect repeated values into a list, and a second value turns a scalar into an array. Any path missing from both behaves as a plain node or single-valued leaf, where a later set replaces the earlier value. Today "protocols static table * route * interface" has no tag entry, although the sibling next-hop form does. The whole "protocols failover route" subtree is also absent, including the next-hop and dhcp-interface tags and their "check target" children. Policy route interfaces and static dhcp-interface leaves are missing from the multi list, so a second value overwrites the first. "service https api rest" sits in that list, probably by mistake, since it reads as a node and not a list of values.

I am extending the tables, not special-casing these paths in set or remove, so parsing, rendering and deletion pick them up together. The tree tests should pin down a few shapes. Two dhcp-interface values under one static route should become a list, and deleting one should leave a scalar. A failover next-hop check target should nest under the keyed next-hop, and the curly form should still round-trip.